Two places draw pictures for the screen's pixel density separately: the hand cursors in the entry view and the control icons. Each goes through QIcon on its own, and each comments that it uses the picture at twice the pixels where the screen has them. Both should get density-matched pixmaps from one shared routine, so they cannot drift apart.

Today HandCursor builds a QIcon from the resource path and asks for a pixmap at a fixed kCursorSize of 32 at the given ratio. LoadIcon in the controls code does much the same, but it reads the natural size with QImageReader first and returns an empty QPixmap when that size is invalid. The two share intent but differ in detail. The cursor hard-codes its size, so a cursor picture larger than that would be scaled down. I plan to put one routine in platform/screen_dpi.h that takes a path and a ratio and returns the pixmap for that density. Both call sites then become one-liners, and their QIcon and QImageReader includes go away.

The shared routine has to keep LoadIcon's behaviour of returning a null pixmap for a missing picture. It also has to size by the picture itself, so kCursorSize can go. The X11 hot-spot scaling in HandCursor still reads the pixmap's density, so the routine must set devicePixelRatio correctly. I'll check that any other QIcon-based density loaders are switched over as well. A test should load a known resource at ratios 1 and 2 and check the logical size and devicePixelRatio, and check that a missing path gives a null pixmap.